When a sync folder is set in the settings while a review is open, whatever is waiting in that folder gets applied straight away, even though it may change or remove the item under review. The review on screen then no longer matches the data. Setting the folder should end the current review first and then take up the folder. The test should prove this with an item already in the database.

Right now, setting sync_folder through the settings turns sync on and applies what waits in the folder at once. The existing test only checks an empty database: item_count goes from 0 to 1 and the status line shows "Due today: 1". It never puts a review on screen. If a pass is reviewing when the folder is set, the incoming changes can touch the very item being shown, and the window's review state goes stale. The sensible order is to end the review and then apply the folder. The code already has the pass with its reviewing() state, so the settings handler should probably close it the same way other operations that reload data do. Simply refreshing the on-screen item afterwards would be weaker, because the item might be gone.

The test adds a failed item that is due today, opens a review with Return, and confirms that reviewing() is true. After the folder is typed in, it expects reviewing() to be false, item_count to be 2, and "Due today: 2" in the status line. I still need to check that clearing the folder and saving the sync state behave as before.